When the selection mixes brushes and entities, the box gizmo does not fit the whole selection. Selecting an entity resets the box to that entity's own bounds, so anything selected before it is left outside, and the members it adds are unioned on top of that. The box should always enclose every selected object, including members an entity adds. Also, finishing a handle drag on several objects should leave a single undo step covering all of them, not one step per object.

Today `FitToSelection` resets the box, then walks `m_pDocument->m_Selection` by index and calls `ExtendToObject` on each entry. That unions the object's bounds and, for an `SO_ENTITY`, calls `OnSelect(nullptr)`. Rereading the list by index does handle the entity appending its members, since `count` is reread each step. The real bug is that `OnSelect` sets the gizmo box to the entity's own bounds, which throws away everything unioned before it. The result depends on the order of the selection.

I'll split the work into two passes. First I copy the selection into a `std::vector`, because `OnSelect` can grow the `MiniVector` and move its storage, and I call `OnSelect(nullptr)` on each entity in that copy. Then I reset the box and union the bounds of everything now in the live selection, including any members just added. Patching around `OnSelect`'s side effect inside the loop, for example by saving and restoring the box, would be fragile, and would still leave the union depending on order. Entities added as members are not refreshed in the first pass. That matches the copy-based walk, though whether nested entities need it probably still needs a look. `ExtendToObject` stays as it is for other callers.

For the drag, `EndHandleDrag` clears `m_bHandleDrag` and wraps every selected object's `EndTransform` in `BeginGroup`/`EndGroup` on the document's history, so that one undo reverts the whole drag. The header needs a matching declaration.

Tests should pin down three things. First, a brush selected before an entity ends up inside the fitted box, whichever order they are in. Second, the box also covers the entity's added members. Third, one undo after a multi-object handle drag restores every object.